Three test suites each define their own small helper that watches a window's Move events. One records positions, one counts moves, and one counts moves and times the first. They overlap and drift apart. I want one shared helper that all three suites use, so move-watching in tests behaves the same everywhere and is maintained in one place.

Right now this test file defines a local MoveRecorder in its anonymous namespace. It installs an event filter on the window and appends the widget's pos() on every QEvent::Move, with a file-level Positions alias for QList<QPoint>. The desktop tests have a MoveWatch that counts moves and stores the ms of the first one from a QElapsedTimer. The preferences tests have a MoveCounter that only counts. The recorder that keeps every position carries the most information, so it can serve all three. A count becomes positions.size() or !positions.isEmpty(). The desktop test still needs the clock: it reads clock.elapsed() right after nouvelle_heure() to get heldMs. So the shared recorder should start a timer when it is built and expose the elapsed time, which the desktop test calls elapsedMs().

Here I drop the local struct and the Positions alias, include the shared header, and spell the type as QList<QPoint> in hourlyChimeAndShake. The shared header probably lives under support/ next to testday.h. The desktop and preferences tests switch over as well, and any preferences uses of moves need a look. The existing assertions must still hold: 2 * rounds positions when shaking, none otherwise, and the waits on a first move.